Remote peers can still reach state-changing sub-commands of commands 256, 260, 261 and 262. These include making or removing server connections, setting factors and curve parameters, and starting or stopping calibrations. They should be refused the same way the existing blocked sub-commands are, and the refusal log should identify which peer tried.

The comment above QalCmdRemote lists what untrusted remote requests may do. Command 0 only reads, and 257 and 258 refuse their state-changing sub-commands, logging "cmd <n>/<sub> currently blocked" and answering "false returned". Nothing stops the mutating sub-commands of 256 (3, 4, 6), 260 (2), 261 (1) and 262 (3, 4). I'll extend the same per-sub-command refusal to them rather than blocking whole commands, because their read-only sub-commands still need to work remotely. The log line should come from the endpoint with the sender's address as its source, so an operator can see who was refused.

The comment needs updating to list the new refusals and where they are logged. The dispatch logic that enforces this probably lives elsewhere and still needs a look. Tests should check that each listed sub-command from a remote peer answers "false returned" and logs the blocked message naming the sender. They should also confirm that the neighbouring read sub-commands and trusted local targets are unaffected.